When a ship uses an item from its hold, the item leaves the inventory, but the ship's cargo tonnage and illegal-cargo status stay as they were. Using up contraband should free its weight and clear the illegal-cargo flag right away. Stale values mislead anything that reads them, such as the speed caps that depend on cargo.

Use_Item has three paths that consume an item: laying a mine, launching a fighter, and applying an effect. Each calls Inventory->Delete_Slot(slot), and none of them recalculates afterward. Cargo_Tonnage_Used and Carries_Illegal_Cargo come from Recalculate_Statistics, so after deletion they still describe the hold as it was before the item was used. Any speed caps that follow from those values are also stale until something else triggers a recount. The component itself rightly stays in Ship_Component_List. Only the hold entry goes away.

I could add Recalculate_Statistics after each of the three Delete_Slot calls, but that leaves three places that must agree. I'd rather have one private helper, Remove_Used_Item, that deletes the slot and recalculates. All three paths call it, and it is declared in the private section of TShip. The failure returns come before any deletion, so they still leave the hold untouched. A test should add a 10-ton illegal core, recalculate, and check the tonnage and the flag. Then it should use the item and expect 0 tonnage and the flag cleared.